Dragging a colour slider in the colour editor rebuilds the BODY tag on every step, and that rebuild does more work than it needs to. For each property it builds several throwaway strings and then pads or cuts a copy of the result to a fixed field width. The output has to stay exactly as it is today, in the same fixed-width layout with the closing ">" never cut. It just has to be cheap enough to produce on every drag step.

Today buildBodyTag assembles each attribute as a separate QString. It joins the name, the quote and hash, three HexByte results and a closing quote, which makes a temporary for every concatenation and one per HexByte call. It then passes the whole thing through field(), which calls leftJustified with truncation on, so that is one more copy. Because the tag is rebuilt on every drag step, these allocations add up. I'll write straight into tag instead. I record the size before each attribute, append the name, the "\"#" prefix, the digits and the quote, and then resize to start plus fieldWidth, filling with spaces. That does the same padding or cutting as leftJustified with truncate=true, and it needs no temporary. I also reserve space up front. Once this is done, field() has no other callers and goes away, and its comment moves into the loop.

For the hex digits I add appendHexByte. It writes two uppercase hex digits directly for values from 0 to 255. For anything outside that range it falls back to HexByte, so odd table values come out exactly as they do now. I'm assuming HexByte gives two uppercase digits in the normal range, and I should check that before relying on it. The closing ">" is still added after the loop, so it is never cut. A test should compare the tag with the old output for ordinary values, for values outside 0 to 255, for a name that overflows its field, and with and without a BACKGROUND image.